The editor's "audio stopped" state is driven by counting quiet ticks of the editor timer, so when it arrives depends on how ticks happen to come. With two editors open the stop comes twice as fast, because every editor's tick advances the one shared count. With a host that idles the editor slowly it comes late. I want the stop to come after a fixed stretch of real time without a processed block, repeat at that interval, and restart when a block arrives. This must hold whatever the host's idle rate and however many editors are open, so the meters go silent predictably.

Today the watch counts ticks. These VST3 editor tests call onIdleTick by hand and expect stops at ticks 17, 33 and 56. Tick 1 sees the block, tick 17 is the 16th quiet one, and a block before tick 40 restarts the count. A separate test checks that the editor's own timer ticks every 30 ms by advancing a VSTGUI TestClock by 16 × 30 and then 30 more. The two-editor test shows the flaw most plainly. Ticking both editors in turn stops after 8 ticks of each, because both feed one counter. The interval is really a number of timer events from any source, not a duration.

The fix is to measure the quiet time in milliseconds on the watch, under a named duration, instead of counting ticks. Then neither the number of editors nor the idle rate changes when the stop comes. I could instead give each editor its own counter. That would fix the multi-editor case but not a host that idles at 69 or 100 ms, and the VST2 tests now check that case. Time is the quantity the user actually perceives, so the threshold should be time.

For the tests, a clock has to drive both the VSTGUI timers and whatever time source the watch reads. Advancing time without that would not move the watch. I'll use a shared test clock in the test support code in place of VSTGUI::TestClock, and change the other editor test files to use it too. The VST2 helper that ticks by hand probably needs a way to move time without firing timers, so it can then call editorTick itself.

Here the heartbeat test walks the clock in 10 ms steps up to 2000 ms. It sends one more block at 1200 ms and records when parameter 88 reaches 1.0. With the 30 ms timer looking at 30, 60, … ms and a 500 ms quiet time, the stops should land at 510, 1020 and 1710. Each stop comes at the first look at or past 500 ms after the block or after the previous stop. I'll fold the removed-view check from the old timer test into this one. After removed, another second on the clock must leave the count at 3.

One edge case is the editor's state at open. An editor opened while audio is stopped shows silence straight away, and that pushes parameter 88 into the product editor's recorded parameters. Each test should therefore clear those parameters after attaching and after the block. Otherwise the open push would be counted as a stop. The multi-editor test becomes three editors. They stay silent at one millisecond short of the quiet time, and each hears exactly one stop 31 ms later, at the first tick past it. That pins down that the stop comes at the quiet time, not sooner with more editors, and that every open editor gets it once.

Other places have to change as well. The VST2 wrapper tests need to be rewritten in milliseconds and to cover several idle rates. The old test claiming a fast-idling host with large blocks never stops needs another look under the time rule. The VST3 meter tests switch from the old tick constant to milliseconds. I also need to look at how a zero-frame parameter flush should count, since those tests now let runBlock send one.